The run's mutable state is scattered through file-scope globals in many modules. The string space keeps its block, unit count, used bytes and watched owner range in a namespace of inline variables. Its implementation file keeps the first-watched bookkeeping as anonymous-namespace statics. The frame stack, the argument area and others do the same. Nothing gathers this state in one place, so it cannot be inspected, reset or reasoned about as a whole. The state of a run should live in a single owned structure, with each module working on its own part of it.

Today the header declares namespace state with inline globals: block, units, used, watched_low and watched_high. IsWatched and AppendInPlace read and bump them through state::. The implementation file pulls block, units and used in with using-declarations. It also keeps first_watched and none_watched as its own statics, which no outside code can see. The procedures file and the argument area have the same pattern. Because each module owns loose globals, there is no single object that is "the run's state".

I'll replace the namespace with a reference named state, bound to value_state.string_space, which lives in values/value_state.h. I keep the name state so that call sites change only from state:: to state. and read the same. A reference rather than a pointer keeps access terse and cannot be reseated. The other modules follow the same shape: statement_state.frames in procedures and value_state.arguments in the argument area. The StringSpaceState struct needs all seven fields, including first_watched and none_watched, which move out of the .cc file.

There is one edge case. An inline reference at namespace scope binds during static initialization, so value_state must be an object with static storage duration that is defined before use. Binding a reference to a subobject of it does not read the fields, so the order is fine, but I'll check that value_state is declared extern or inline in the header. The watched-range check depends on watched_low and watched_high starting at zero, so the struct's defaults must keep that. A test should append strings, grow the block, and watch a frame range, then confirm that owners are corrected exactly as they were before.